The transparent key colour (pure blue, 0,0,255) is hard-coded as literal numbers in the bitmap font loader and in several other graphics and asset-building places. It should have one authoritative definition, so the game and its tools cannot drift apart on which colour is transparent.

Today BitmapFont::Load passes 0, 0, 255 twice: once to SetColorKeyRGB to key the glyph sheet, and once to RGBToPixel to get the key pixel value. It then uses that value to find columns that hold only blue, and those columns split the glyphs. The widget, picture, sprite and sheet-cutting code repeat the same literals, and the asset tool has its own kKeyBlue. If any one copy changed, font column detection would quietly disagree with how everything else is keyed.

I'm pointing the loader at the shared rules::kKeyColour from common/game_rules.h, reading its r, g and b fields. I'm not adding a local constant for the font, because that would only be another copy. The same switch is going into the other graphics files and into the tool's kKeyBlue. Behaviour should not change as long as kKeyColour is still 0,0,255. A test should check that a sheet with blue separator columns still splits into the same glyphs.